A sleep that also handles events can hang forever. If the event poll at the end of one round happens to consume the timer's wake-up, the next wait never ends. Sleeps should always return at the requested time, or sooner on an event or abort. Separately, ending the program on a termination signal should also remove the named temporary files of saves still in progress.

In `SleepWithEvents` the loop calls `WaitPlatformEvent(L, 1, 0, nullptr)`, which has no time limit, and only looks at `sleepDone` after the wait returns. When the `sleepEventPoll` call that ends a round reads the timer's wake-up from the pipe, the flag is probably already set. Nothing is left to wake the next wait, so it blocks for good. Checking the flag before the wait fixes the ordering. I also want the wait itself to be bounded, so a lost wake-up costs at most the remaining time. So I take a deadline from `MonotonicMicros()` before the loop. Each round I compute `MillisUntil(deadline)`, break if `sleepDone` is set or nothing is left, and wait with `WaitPlatformEventFor(L, left)`. The monotonic clock keeps wall-clock changes from stretching or cutting the sleep. Multiplying in `int64_t` avoids overflow for large millisecond values. Rounding up means a sub-millisecond remainder becomes a 1 ms wait rather than a 0 ms busy loop. A display adapter's wait has no limit of its own, so there the timer's wake-up still has to end it.

Separately, `endAtOnce` deletes the run's temporaries but leaves the named temporaries of unfinished saves behind. It should also call `DeleteSaveTempNames()`. I still need to check that this is usable from the signal thread. Tests should pin down three things: a sleep whose event poll swallows the timer message still returns near its deadline; a sleep whose time has already passed returns without waiting; and a signal arriving during a save leaves no temporary file.